The message loop's two modes need their behaviour settled and pinned by tests. While the 3D view is open, the polling loop should only translate keys from the resource accelerator table and the view's own keys that have callbacks, such as its Ctrl+Alt+P. The menu's run-time keys should stay with the blocking loop, so in polling mode they reach the window as plain keys. The idle hook should run every time the queue is empty, and the thread should then sleep until a message arrives, with no opt-out for "more idle work". Without this, the view's keys and the menu's keys can interfere.

Right now the loop translates the menu's run-time accelerators in both modes, through a helper shared by the blocking and polling branches. The blocking branch also passes each message through `dialog_box::isDialogMessage` and leaves the loop when `GetMessageW` returns -1. In the polling branch, `onIdle` runs when `PeekMessageW` finds nothing. It only waits in `MsgWaitForMultipleObjectsEx` when the process's `hasIdleWork` returns false, so a process that claims idle work makes the thread spin. The tests here reflect that. `test_process` overrides `hasIdleWork` with an `idleWork` flag, one test expects the loop to keep calling idle while the flag is set, and another expects Ctrl+W from the run-time table to become a command in polling mode.

The behaviour I want is narrower. The run-time table belongs to the blocking loop, because the menus live there. The only run-time entries the polling loop should take are the ones with a callback of their own, which the view adds when it opens. For that, the loop needs to check the current modifier state against `g_oAccelerator`'s entries that have callbacks, rather than translating the whole run-time table. `hasIdleWork` goes away entirely. The idle hook runs when the queue is empty and the thread then sleeps. A caller that wants to be called again simply posts itself a message. That is simpler than a second virtual that can quietly turn the loop into a busy spin.

In this test file, `test_process` loses `idleWork` and its `hasIdleWork` override, since the base will probably no longer declare it. The two polling tests become two new ones.

The first checks that idle runs each time the queue empties. The idle hook posts `WM_NULL` on every call before the 500th and quits on the 500th, and I expect exactly 500 idles with `g_bRenderLoop` set.

The second checks that the loop really sleeps. I create a second window whose handler records `idles` when it receives `WM_USER + 7`. A separate thread waits until the first idle has happened and then posts that message. A loop that slept will have called idle exactly once when the message lands. A spinning loop would either have reached the second idle and quit, or recorded a larger count. After `WinMain` returns I set the flag, so the poster thread can never hang the join if the first idle never happens.

The accelerator tests fold into one table-driven test, with a helper that sets or clears Ctrl and Alt in the thread's keyboard state. Each row posts `WM_RENDER_LOOP` with the mode and then the key, and checks key-downs, commands and callback runs:
- Polling with the resource table's L gives a command and no key.
- Polling with the run-time Ctrl+W gives a key and no command.
- Polling with a Ctrl+Alt+J callback entry gives a command, the callback, and no key.
- Blocking with Ctrl+W gives both the key and the command.
- Blocking with L gives only the key.

Blocking rows post `WM_QUIT` from `start`, after the other messages, so those are handled first. Because `start` and `idle` read the row through a static pointer, each row must set that pointer before running. Between rows the modifiers are released, and afterwards `g_bRenderLoop` is cleared and the resource table destroyed, so later tests start clean.

Other places follow from this. A dialog test relied on the loop giving Esc to a modeless dialog, and that part should go, since the blocking loop will stop calling `isDialogMessage`. The view end-to-end test pressed Ctrl+R with the view open. That key no longer works in polling mode, so it should choose "Re-read .pack files..." from the menu instead. I still need to check what else calls `hasIdleWork` or `isDialogMessage` before dropping them.